The benchmark sources each carry their own copy of the same host scaffolding. That copy covers the scratch directory under /tmp that also becomes TMPDIR, the quiet message-box hook, the host record that starts and stops the fieldbook API, and the getrusage arithmetic for processor time. The copies have already begun to drift: one computes child CPU time inline while another has a general helper. I want one shared definition that every benchmark uses, so a fix to host setup or CPU accounting lands everywhere at once. The GSI read benchmark's four registrations should also stop repeating the same size and unit settings.

Today the GSI benchmark file defines its own Dir(), which makes a directory from a mkdtemp template "/tmp/kvx_bench_XXXXXX" once. Dir() points TMPDIR at that directory so side files land there too, and it aborts if mkdtemp fails. The file also has iQuietBox, which routes message boxes to kvxTestMsgBoxDefault, and a Host struct that fills MboHostRec with the version and an ini path under Dir(). Host hooks the message box, calls vKvxMboInit, and calls vKvxMboFinish on destruction. Beside these sit dSeconds and dCpuSeconds(int who), which add user and system time from getrusage. The geodat benchmark holds a near-identical Dir and Host, plus its own dChildCpuSeconds that does the same sum by hand for RUSAGE_CHILDREN. Nothing here is specific to either benchmark. The duplication is just copy-and-paste that has started to diverge.

I'll move all of it into a shared header, bench_host.h, under a benchhost namespace exposing Dir, Host and dCpuSeconds. The general dCpuSeconds(who) form from this file is the one to keep, since it also covers the child case. In this file I only need using-declarations for the three names, so the existing call sites in BM_AwkFloor and BM_GsiRead stay as they are. The includes of fieldbook/api.h, kvxtest_msgbox.h, <filesystem> and <sys/resource.h> go away here, along with the fs alias. The header has to supply what those provided, so I need to check that it pulls in <sys/resource.h>, because the RUSAGE_* constants are still used by callers. In the geodat file, dChildCpuSeconds becomes benchhost::dCpuSeconds(RUSAGE_CHILDREN). That file keeps its own <sys/resource.h> include and fs alias.

One subtlety is the static inside Dir(). If it lives in an inline function in a header, each binary still gets exactly one directory, which matches current behaviour. The header needs inline or static-in-namespace definitions so that more than one translation unit can include it. Each benchmark is probably its own executable, but inline costs nothing and is the safer choice. The TMPDIR side effect must stay inside Dir(), because the side files depend on it being set before the host starts.

The registration repetition is a separate but small cleanup. All four BENCHMARK_CAPTURE calls chain the same settings: RangeMultiplier(10), Range(10000, 1000000), milliseconds and UseRealTime. A single function, vSizes, passed through Apply() keeps those settings identical for all four and gives the 10^4 to 10^6 line sizes one place to change. I'd rather do that than write a macro, since Apply is the library's own mechanism.

For verification, the same benchmark names and arguments should be listed before and after, namely gsi8 and gsi16 for both the awk floor and the read, at the three sizes. The ratio_to_mawk counter should still be computed against the floor. The CPU counters in the geodat AwkFloor should read the same as before, now that they use the shared helper.